Every 3D bag rep carries a full 4x4 matrix inline, even though most bags never move and keep the identity. The matrix is larger than the rest of the bag, so memory is wasted on the common case. Bags that never get a real transform should not pay for one, with behaviour unchanged.

Right now ZOR3DBagRep holds a ZOR4x4Matrix member by value. SetMatrix assigns it and GetMatrix returns a reference to it. DescribeContent checks IsIdentity to decide whether to print " matrix=". Most bags keep the identity, so that storage is dead weight. I'll hold the matrix in a std::unique_ptr instead, with null meaning identity. SetMatrix resets the pointer when handed an identity matrix, so a bag that is moved and then moved back frees its storage again. Otherwise it reuses an existing allocation or makes a new one. GetMatrix still has to return a const reference, so for the null case it returns a function-local static identity. Callers keep the same signature, and both move out of line.

The header needs <memory>. Because SetMatrix normalises identity to null, DescribeContent can test the pointer rather than call IsIdentity and print the same text. Tests should check four things: GetMatrix returns the identity on a fresh bag, a non-identity value round-trips, setting the identity afterwards brings back the identity, and the describe output includes or leaves out the matrix in each case.